When a fold program renders one whole rectangular period of a lattice tile at one pixel per step, and that period holds several cells, every row is still folded, sampled, band-marked and planned from scratch. Yet further down the tile the rows repeat earlier ones, moved sideways and wrapped around. On large periods this is wasted work. The renderer should build only the rows that are genuinely new and reuse them for the rest. The output must match pixel for pixel, including the pixels that lie exactly on cell edges, and progress and abort reporting must stay correct.

Right now `TileWorkerRows::RunFolded` hands `height_` rows to `RowThreads::Run`. For each row it calls `FoldRow`, samples bilinearly into the output row, and, when marking bands or cell edges, marks pixels, optionally blends, and plans the marked ones through the queue or `planPositions`. Nothing uses the tile's structure. When `generator_.renderedPeriod` is set, the steps are 1, and `width_` and `height_` equal `RectangularPeriod(basisA, basisB)`, the lattice contains a vector whose vertical part is gcd(a.y, b.y). Going down that many rows gives the same row, shifted right by that vector's x part modulo the width.

I can find that vector with extended Euclid on a.y and b.y. The coefficients i and j with i·a.y + j·b.y = g give the shift as i·a.x + j·b.x, reduced into [0, width). I normalise the sign when g comes out negative. I return no repeat when g is 0, the width is not positive, g is not smaller than the height, or g does not divide the height. A period of one cell row then falls back to rendering every row as before. Outside this exact setup (non-unit steps, a tile that is not the period), `repeat.rows` stays 0 and the loop behaves as it does today.

For each made row y, I walk down in steps of `repeat.rows` while below < `height_`. The shift accumulates modulo `width_` each time, and each copy is two `memcpy`s that wrap the made row around. A separate per-thread `copyRow` buffer, reserved like `bgraRow`, lets `OutputRow` hand out the destination without clobbering the source. A shift of 0 just makes the second copy empty.

The catch is that copying is not exact on cell edges. There the plan decides the wrap with its own double rounding, so a pixel right on an edge can land on a different side in the copied row than in the made one. Copying the fast samples does not fix that. So when the program has bands, I build a second `CellEdgePixels` with a new `kEvery` mode. In that mode `WrappedApart` always answers true, so every on-edge pixel of the copied row is marked and re-planned into it. This costs little, because few pixels sit exactly on an edge, and it is simpler than predicting which ones the rounding splits. To reuse the planning, I pull the mark, plan and scatter tail out into a `planMarked` lambda, with the rest in `makeRow`. `planMarked` now always clears the marks it used, not only when `!marking`. Without that, `banded` would carry stale ones into the copied-row marking, which only ever sets marks.

Progress must match the work actually handed out. `RowThreads::Run` now gets `madeRows`, so I call `meter_.SetUnitCount(madeRows)` when repeating. Abort still goes through `StepAndTestAbort` on the finished count.

A test should compare the repeating path with a full render of the same period, pixel for pixel. It should use lattices with negative and mixed-sign y parts, a nonzero shift and a zero shift, and a program both with and without bands, so that on-edge re-planning is covered. It should also pin down the cases that must not repeat: a gcd equal to the height, a height not divisible by the gcd, and non-unit steps. It should check that progress ends at the made-row count.